Parsing Unix-style directory listings still spends more time than it should on two small hot spots. These are pulling whole tokens out of the scanner's current window, and turning all-digit tokens such as sizes into numbers. Tokens longer than eight digits, which are common for file sizes, fall off the quickest path. The request is for faster reading of digit tokens up to sixteen bytes, and cheaper checks when taking several tokens from the window, on builds that have SSE2. Every result must stay the same, including rejecting any token with a non-digit byte.

In the shortcut build, the window take walks `n` tokens off the `starts_` and `ends_` bit masks, and each unrolled step first tests `starts == 0` to bail out. For the seven-column Unix form that is seven branches per line just to learn whether the window holds enough tokens. I can answer that once, before the loop. Clearing the lowest set bit `n - 1` times and checking that something is still left tells me whether there are at least `n` starts. Since starts and ends carry one bit per token, enough starts means enough ends. When `n` is 1 the clearing loop does nothing and the test becomes `starts == 0`, exactly as before.

`TwoDigits` now subtracts '0' in `int` and then narrows to `unsigned char`, which costs a zero extension. If I widen the byte to unsigned first and subtract afterwards, a byte below '0' wraps to a huge value, a byte above '9' stays above 9, and the `<= 9` tests reject both just as they do now. The result is the same with one fewer step.

The main gain is in `ReadDigits`. Today only tokens of 1 to 8 bytes with 8 readable bytes get the `EightDigits` SWAR path. I want a single SSE2 read of 16 bytes that covers lengths 1 to 16 whenever `readable - token.data() >= 16`. The steps are these. Mask off the bytes past `n` with a sliding load from a 32-byte table (16 of 0xFF, then 16 of 0) taken at offset `16 - n`, so `n` from 1 to 16 stays within the table. Replace those bytes with '0' and subtract '0'. Check that every lane is at most 9 with an unsigned min-and-compare, so high bytes cannot slip through. Then combine digits into pairs, fours and eights with `mullo`/`madd`. Each stage fits its lanes: 99, then 9999 (so the saturating 32-to-16 pack loses nothing), then 99999999. Two eights make a 16-digit number equal to the value times 10^k, with k = 16 − n.

Dividing by 10^k with a variable divide would throw away the gain. Because the number is an exact multiple, I can shift right by k and then multiply by the inverse of 5^k modulo 2^64. A constexpr table built by Newton iteration gives those inverses: an odd number is its own inverse to 3 bits, and five doublings cover 64. A static_assert on 5^15 checks the table. Sixteen digits stay below 2^63, so the result is never negative, and -1 remains free to mean "not all digits". Empty tokens wrap `n - 1` and skip the new path. Tokens without 16 readable bytes fall through to the existing SWAR and scalar code.

These pieces probably matter most for the new Unix fast path elsewhere, which takes seven columns straight from the window and reads the size column with `ReadDigits`. The VMS and month lookups get separate tweaks of their own.

Tests should cover `ReadDigits` at every length from 1 to 16, with leading zeros, the largest sixteen-nine value, and a non-digit at each position, including bytes just below '0', just above '9', and at or above 0x80. They should also check that junk bytes after the token are ignored, and the boundary where exactly 15 bytes are readable. For the window take, the cases that matter are exactly `n - 1` tokens against exactly `n` tokens. `TwoDigits` should be checked against '/', ':' and 0xFF.